Unregistering a server or viewer (the unregistration switches) always reports success, even when the activation file or user unit cannot be deleted, for example on a read-only disk or with permission denied. The stale file stays and nobody is told. Unregistration should name the file and the reason, and exit with failure. A file that is already absent counts as success.

Today each program removes its registration files its own way. Batchor and the viewer call std::filesystem::remove with an ignored error_code and return 0. The main service's switch calls a Remove helper and leaves ok untouched. A failure therefore disappears silently. I want one shared helper next to BringActivationFile that unlinks the path, counts ENOENT and ENOTDIR as "nothing stands there", and otherwise prints "impossibile togliere" with the path and a reason, then returns false.

I use unlink instead of fs::remove so that a folder at that name stays and is reported; a link goes and not its target, with either. The reasons go into a FailureReason switch for the common errnos, with strerror as the fallback, so the installed-entries reader can reuse it. In the service switch the second removal must still run when the first fails, so I write it as RemoveRegistrationFile(...) && ok. Tests should pin down four cases: a missing file and a missing parent both succeed, a symlink is removed while its target survives, and a directory or read-only location gives exit code 1 plus a message.